When a retention of 0 or a negative number of days is saved with "保存设置" or `settings --days`, the value is stored as given. The display gives no hint that start-up treats such a value as 2 days, so the setting is misleading. The wanted outcome has two parts. The settings output should show the retention that is actually in force, and a backup run after such a save must never delete yesterday's or today's backups.

Right now only `Startup` applies the rule. It reads `Days` from `SaveDays` and replaces anything below 1 with 2. `cxButton1Click` and the CLI `settings` command write the raw text, and the CLI prints `Days:` with no explanation. A retention below one day would make the purge remove every backup, so the save path has to follow the same rule as start-up. I'll move the clamp into a shared `RetentionInForce` helper and use it from `Startup`, the save button and `SettingsCommand`. The stored value stays as the user typed it, rather than being rewritten to 2, so the file keeps what they entered. The CLI appends "(a retention below one day is taken as 2)" only when the text parses as a number (`TryStrToInt`) and the helper actually changes it. Non-numeric text like "abc" keeps its existing error after saving.

For the CLI test, I'll loop over "0" and "-5". Each value should be saved verbatim, and each output should carry the note. A window-level test should save each value, then run a real backup with the 15 March clock. Files from 13 March should be gone, and the 14 and 15 March files should remain, along with the new backup.